When a KVR download is read, the data words kept for writing the .kvr image later sit in a plain byte vector with its own huge-page advice. Large downloads pay for zero-filling storage that is overwritten anyway, and their allocation is handled apart from the sample data. The kept words should be held the way sample vectors are, with the saved image unchanged.

Right now TKeepingSource clears the caller's Bytes, reserves Remaining() bytes and calls AdviseHugePages on that buffer by hand. ReadKVRDownload then hands the kept words on for the image. The shared sample header already has SampleAllocator vectors that can be sized without zeroing. I am adding a byte alias, TByteVector, with that allocator and switching the kept buffer, the FKept member and the local in ReadKVRDownload to it. The explicit AdviseHugePages call can go, probably because the sample allocator already deals with large blocks. I should confirm that before dropping it rather than assume it. Keeping Bytes and only removing zeroing at the call sites would spread that logic across the code, so reusing the allocator is cleaner.

The image holder's AssignKVRImage has to take TByteVector. Since its FBytes stays plain Bytes for written bytes, it needs a separate FWords member, and Clear, the size accessor and the save path all need a look so they read the right buffer. Tests should check that a download's saved .kvr image is byte-identical to what it was before, including an empty download with nothing remaining, and that an ordinary Assign still saves correctly.